The test that checks array limits in operand parsing only inspects part of what the parser returns. It follows the chain of first elements to count depth and looks at the innermost array's size, and it only checks the outer size for element-limited arrays. A parser that got the values wrong, left extra elements at some level, or returned the wrong contents would still pass. I want each case in this test checked against the complete expected operand and the end position, written the same table-driven way as the other operand tests, so that any change in the parsed result causes a failure.

Right now `ArraysAreBounded` uses a `depth_of` lambda. It walks `array()->front()` for as long as the front element is itself an array, and returns the depth together with the innermost array. The loop over `kMaxOperandNesting` and `kMaxOperandNesting + 1` brackets checks that the depth equals the bound and that the innermost size is 1 or 0. For the element limit, the flat array's size is compared with `kMaxOperandElements`, and the nested case is expected to be empty. Each case also checks `pos`. These are all partial views. The 7 is never checked as integer 7. Nothing confirms that every level holds exactly one element. The flat array's elements are never checked as integer 1s.

I'd rather state the whole expected operand. A small local lambda can wrap any inner element list in `kMaxOperandNesting` arrays, one inside the other. The at-bound case then expects that nesting around `integer(7)`. The one-level-deeper case, `"[" + at_bound + "] 9"`, expects the same nesting around nothing, because the extra level is skipped whole and the array at the bound comes back empty. It should stop at `past.size() - 2`, on the space before the 9. The hundred-thousand-bracket input also expects the empty nesting and consumes the whole input. The flat case expects an array of `kMaxOperandElements` copies of `integer(1)`. The nested case expects `array({})` and again stops two bytes before the end. With the cases in a table they can go through `expect_operands`, which is probably the helper the neighbouring tests already use with `OperandCase`. I still need to confirm that it compares both the operand and the end position, and that `Operand` has an equality comparison that works on these deep trees.

I considered keeping `depth_of` and adding more assertions to it. But every new property would need its own walk, and the test would still differ in form from the rest of the file. A full structural comparison covers depth, sizes and values together.

A few details need care. The at-bound string no longer carries a trailing " 9", so its expected position is simply its full length. The past-bound string is built by wrapping `at_bound`, which gives exactly one extra level. The deep input stays unclosed for the parse check. For the content-stream check it is closed with `(x])` followed by 100000 closing brackets. That check has to stay outside the table because it goes through `run` and `text_of`.

The test should still pin down the rest of the behaviour. A deeply nested, closed stream must continue to produce "A" from the following `Tj`. A stream that starts with an over-long flat array must still render the later `[(A)] TJ`, which shows the element allowance is renewed at every operator. The comments should say these two things next to those run-based checks.